When a task write reaches the server but its reply is lost, the next sync reads the server's copy as a change made elsewhere. That can show as a conflict or a spurious update. The sync should remember what it sent, so that a server copy matching it counts as agreed on.

Today SyncState holds only the account, the calendar and the agreed TaskState per UID, plus token, results and dates. If the server takes a PUT and the answer never arrives (server or link gone), the state is never updated. On the next run, Merger::readServer finds a task whose ETag we never recorded and treats it as the server's change. I want a record of writes in flight, keyed by UID, holding the title and completed flag that were sent. It has to live in SyncState so it survives a crash between runs, and it has to be saved and decoded as a "Sending" array. Old files without that key must decode to an empty map.

In mergeChanges, a listed task whose UID is in that map, whose ETag is non-empty, and whose title and completed match what we sent should become the known state, not a change from elsewhere. That means m_tasks becomes a mutable copy. There is an edge case: titles are normalised by the server on read-back. So local titles need the same read-back treatment before compare and send, otherwise a match never happens. Tests should cover a matching entry adopted silently, a title mismatch still merged normally, and save/decode round-tripping "Sending".